Seats (the client-side data module) open the shared database with full write access, even though they only read reference lists and every change is meant to go through the server, with its checks and its log. A seat should be able to open a SQLite or PostgreSQL database for reading only. Any attempt to change data should then fail plainly, and a missing SQLite file should never be created.

Today Connection::Open takes only a URL. SQLite always opens read-write and may create the file. It runs the writer's pragmas, including journal_mode=WAL and synchronous. ReadOnly() reports true only when the file itself turned out unwritable. PostgreSQL has no notion of read-only at all. So nothing stops a seat from writing behind the server's back. I want Open to take an access mode that defaults to read-write, so existing callers keep their behaviour, and to pass it down to OpenSqlite and OpenPostgres.

For SQLite, a reader opens with SQLITE_OPEN_READONLY and without CREATE. It sets query_only and does not touch the journal mode, which is the writers' business. readOnly_ is forced true for it. For PostgreSQL, I set default_transaction_read_only in Setup so it still holds after a reconnect. In both engines Begin() throws ReadOnlyError before starting a transaction, and ReadOnly() reports the chosen mode. I am not relying on the existing readOnly_ retry path in SQLite's Begin, because it reopens a fresh handle to see whether the file has become writable, and that is wrong for a deliberate reader. Seat code wraps DbError into EDatabaseError. The component test that seeds a table through the seat connection now has to write through its own read-write connection. Tests should pin down that Begin raises, that a write statement fails, and that a missing SQLite file is not created.